The "Create && Schedule Task" button in the simple batch-file dialog is greyed out, with a tooltip saying scheduling is not available yet. The Tools > Scheduled Tasks menu item is disabled too. Users can create a batch file, but they cannot schedule it or see their scheduled tasks from the application.

The button should write the batch file and then take the user straight into scheduling it, finishing in the task list. The menu item should open that task list. If the system scheduler cannot be reached, the user should get a clear error, and the batch file should still be written.

At the moment the dialog builds btnScheduleTask, disables it and sets a placeholder tooltip, and it never connects the button to anything. Only btnOKClick does real work: it writes the file, shows the "Created" message, sets Confirmed, opens the file in the desktop editor and accepts. In the main form, ScheduledTasks1 is added with no slot and then disabled. The scheduled-task window, TTaskListForm, now exists, so both entry points can be wired to it.

I want a new private slot, btnScheduleTaskClick. It calls WriteBatchFile first and stops if that fails. It then sets Confirmed, because from the caller's point of view the file now exists. The task list is built only at this point, inside a try block. Its constructor can apparently throw when the scheduler service is missing, and building it when the dialog opens would let a missing scheduler block the dialog or the file write. If construction fails, I show the exception text through Desktop().ShowError and still accept, since the file is already written. On success I pass ScheduleApplication an absolute path from QFileInfo, because the scheduler probably does not resolve paths relative to our working directory. I hide the dialog so it does not sit behind the modal list, run the list, and then accept. This path skips the "Created" message and the editor, because the user is being sent into scheduling instead. The main form gets ScheduledTasks1Click, which uses the same construct-or-show-error pattern and just runs the list.

The header needs the slot declaration, and both source files need the TaskListForm include. The existing save-flow test asserts the button is disabled, so it must now expect it to be enabled. Further tests should check three things: a failed write does not open the list; the path handed to ScheduleApplication is absolute; and when the constructor throws, an error is shown while the file still exists and the dialog is accepted.